When the booking step runs out of time, the pass is abandoned at once. An appointment-writer element (a save, change or cancellation) may then be cut off between its commit and its result row. Such an element should finish before the upload and the end of the process.

Today sync_bookings turns its limit into a bare steady_clock time point as its deadline, starts the pass with spawn_blocking and waits until that time point. If the pass has not finished by then, it logs booking_timeout_text and returns. Nothing holds back an element that is already in flight, so its commit can land without its result row. The fix is to pass the deadline as a shared object, PassDeadline. An element marks its start on it, and after the timeout sync_bookings calls stop(), which waits for any begun element and logs a warning that names the ds request id or the repair of an interrupted commit.

The BookingPass signature changes to take const PassDeadline&. That touches empty_booking_pass, sync_bookings_internal and this test's lambda. The lambda now reads deadline.at() where it used the time point directly. The test still checks that a 0ms pass finishes and a 5s pass is cut at the 300ms limit.